The code-page test files do not match what the project's formatter produces. Initializer tables of test cases, long error-message expectations and a few wrapped calls are laid out by hand, so running the formatter over the tests rewrites them, and any format check flags them. The test sources should be brought to the formatter's layout so a format run leaves them untouched and later edits show only real changes. No test's meaning may change: every case, string literal, byte escape and expected message must stay exactly as it is.

Today the test tables in this file are laid out by hand. The cases for upper-casing in each code page and for word characters each put one brace-enclosed entry per line. The locale table for `CodePageOfLocale` does the opposite and packs four pairs per line in aligned columns. Several entries in the table of fault messages start the expected message on the same line as the input string and carry the continuation literals on the next lines. None of this is what the formatter produces, so every formatter run rewrites these spots. That makes noise in reviews and probably fails any format check the project runs.

The fix is to let the formatter decide the layout and accept what it picks, even where a hand layout looks tidier. For the short-entry tables of code-page cases it packs two or three entries per line and pads them into columns. For the locale table it puts one pair per line instead of keeping the four-column grid. For the fault-message entries whose message starts beside the input, it breaks after the input string and starts the message on its own line, which also aligns it with the message literals below. I do not fight any of these choices with comments or format-off markers. The aim is that a later formatter run leaves the file alone, and hand-kept exceptions would make that aim fragile.

The other test files need the same treatment, so that one pass leaves the whole suite clean. The tool-running test rewraps the shell command it builds and one `EXPECT_EQ` around an `orbcalc-cli` call. In the same file, the table of refused characters goes from dense rows to one field per line. The ini-encoding test repacks its table of languages and rewraps two long expectations. The component and string-list tests get their case tables repacked or realigned. All of these are whitespace-only edits of the same kind, and doing them together keeps the history of these files readable.

The main risk is in the strings, not the layout. These tables are full of UTF-8 letters in several scripts and of hex escapes such as "\xD0\xB6", and a column-aligning tool could mangle or split them. Splitting must happen only between adjacent literals that the compiler already concatenates. No literal may be cut, and no byte sequence may be retyped. Trailing commas have to stay, and so do the expected messages built from several pieces, such as the "line 2, column 2: ..." text. I also have to check that each table keeps the same entries in the same order, since the loops walk them in sequence and report failures by locale or input.

Width is the other thing to watch. Aligned columns with multi-byte text line up in an editor, because the formatter counts glyphs and not bytes. The layout can look odd on screen and still be correct, so I judge it by whether the formatter leaves it alone, not by how it looks. Where a packed row holds Cyrillic or Greek strings, I make sure the tool did not push a literal past the limit in a way it would undo on the next run.

No new test is needed, because nothing the tests check changes. What has to hold is that the suite compiles and every existing case still runs with identical inputs and expectations, covering code pages 1250 through 1257, the locale-to-code-page mapping and the fault messages. The formatter, run again over these files, should then report nothing to change.